The save benchmark in the ticket list measurement still works the way new tickets used to be saved. It fixes the ticket number itself by arithmetic on a hard-coded base, and it files the line under that number before the header exists. Ticket entry now keeps a new ticket's line under an attachment key until the header takes its number, and the number can come from the counter. The benchmark should save the way the screen does, and it should fail clearly when the saved number differs from the one offered.

Today `measure` works out each new ticket's number as 10000001 plus the ticket count plus one plus the loop index, and that assumes a particular seed. It puts that number on the line's `bszam` and on the header, and after `saveHeader` it sets `G.aktBszam` to the same string. The only check on the number is that `ZQ10`'s `F_BSZAM` equals that precomputed number. If the counter and the seed drift apart, or if the save hands out a different number, the failure reads as "the list does not stand on the new ticket", which points at the wrong place.

I base the offered number on `benchdb::newestNumber(tickets)` plus one plus `i`, as the entry screen does when it offers the next one. The line goes under `ticketentry::newTicketKey(ctx)`, and the header carries that key in `lineKey` so the save can move the line onto the real number. I call `saveHeader` with an out-parameter for the number it actually assigned. That value is what `G.aktBszam` gets, just as the screen does after a save. Reusing the precomputed string would hide a save that picked a different number.

After the timed block, two checks keep the failures separate. The first fails when `saved` differs from `number`, which means the counter and the entry disagree. The second fails when the list's `F_BSZAM` differs from `saved`, which means positioning failed. `saved` lives outside the lambda so both checks can read it. I still need to confirm that `newestNumber` returns something `toLongLong` parses and that `saveHeader` accepts the extra argument in New mode.